The config file cannot set how many search threads the engine uses, even though the search can now run helper threads. Users want a threads element in the config that chooses the count. Values that are missing, malformed or too small should fall back to one thread, and values that are too large should be capped at the supported maximum.

The config reader already parses a size element inside the quorvanite root and rounds it to a power of two. It has no way to set the search thread count, though the search now has a helper pool sized by a thread count, probably up to MAX_SEARCH_THREADS. I want a threads element that read_config parses the same way, with surrounding spaces allowed. Anything that does not parse as a positive integer ("0", "-4", "abc") should mean one thread, and a value past the limit should clamp to it. The test case expects 256 for "300", so the ceiling needs checking against the real constant.

The test writes each value into the config, calls read_config and checks search_threads(). It needs to cover a normal value, a padded value, 1, zero, a negative, non-numeric text and an over-large value. Afterwards it has to call set_search_threads(1) so that later tests are not left running with helpers.